The group menu's entries sometimes act on the wrong group, or on none at all. The menu opens from a header in the list or from a column's glyph on the board. Between the opening and the pick, a scan, a rule or the day change can rebuild the rows or move the selection. "Edit" and "Ungroup" then read whatever header happens to be current at the pick. Each entry should act on the group the menu was opened for, provided that group still exists. The several-tasks panel's popup should likewise keep acting on the tasks that were selected when it opened.

Today the list path and the board path of the group menu resolve their target differently, and both resolve it late. lblEmptyCreateNewFolderClick reads the selection model's current index at the moment of the pick and looks up its entry. If that entry is a GroupHeader, it takes that group. On the board it uses boardMenuGroup_, a raw TZB_Group pointer. The list path also keeps f_GroupMenuRow as an int row. Any rebuild between the popup and the click can shift row numbers or the current index. The raw pointer also has to be cleared by hand in f_UngroupGroup, or it dangles. The "below" point for the ungroup callout is also computed from that stale current index.

I want to record one thing when the menu opens: the group's fUID, held in groupMenuUid_. At the pick I resolve it through TaskStore->GetGroupByUID. A UID survives any rebuild. If the group is gone, the lookup gives null and the entry does nothing. That lets me drop boardMenuGroup_, f_BoardMenuGroup and the row int, along with the manual clearing in f_UngroupGroup. Storing a model index or a persistent index would still tie me to the view. Recording the identifier makes the list and board paths one path.

"Edit" no longer needs to check that at most one row is selected, because the target is explicit. The callout position should come from RowOfGroup(header). The board still places it under the column glyph. I also need to look at the board's column-menu entry, f_BoardGroupMenu, and make it record the UID too. The several-tasks popup gets a matching stored set of tasks, multiPopupTasks_, read through f_MultiPopupTasks. It falls back to the live selection when no popup is open. Exposing PageTasks lets tests check what an open page is bound to. The tests should open the group menu on the second group's header and apply every change between inputs. They should assert that each entry acts on that group, or on nothing if the change removed it.